The `kTrailingTexts` initializer is out of step with the project's formatter. Its column padding is inconsistent: `&S::rgbBlue,` carries extra spaces that match nothing else in the list. A formatter check would keep flagging it, and the noise hides real changes in later reviews. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `kTrailingTexts` is broken after the opening brace, and its nine member pointers sit on two continuation lines. The spacing after `&S::rgbBlue,` is wider than its neighbours, so it was probably hand-edited. The `kLeadingTexts` array just above it is aligned under the opening brace, and `kFlagArrays` below it is too. What I want is for the list to follow that same style: three rows of three, with each column padded to the same width. The order stays rgbRed, rgbGreen, rgbBlue, latNorth, latSouth, lonWest, lonEast, canvasWidth, canvasHeight. The "twelve lines each" comment that follows is untouched.

This is whitespace only. The element order and the count of nine must not change, because code elsewhere probably iterates these pointers in step with the stored settings. I won't reorder or regroup anything. The padding in `remapOptionArguments` in another file has the same problem, so I'm realigning it in the same pass. No new test is needed. Existing settings tests, plus a clean formatter run, should show that nothing moved.